The settings tests explain the owner-only permission on the fiscal settings file in different words. This one credits the installation, but the programs themselves create that file. The comments should give one accurate reason, phrased the same way in every test.

In the test ApplyWithoutChangesKeepsEveryKeyAndTheMeans, the written Fiscal.ini holds register passwords and is set to 0600 with ::chmod. The comment says the installation leaves such a file behind. That describes the wrong cause: the permission is what the programs give the file when they write it. The fixture should match that, and the comment should say so. The call itself is correct and stays as it is.

Another test now also sets its Fiscal.ini to 0600 before LoadSettings. A shared WriteFile helper already does this and is getting a matching explanation above it. To keep the wording consistent, I am rewording this comment to "the passwords' file, as the programs make it" and changing nothing else. No behaviour changes, so no new assertion is needed. The test should still pass with the file at 0600.